When the calculator is started with SIGINT, SIGHUP or SIGTSTP already ignored, for example in the background of a shell or under nohup, it should keep them ignored. Today it does not. A stray signal can abandon a computation or end the session. Every line should still be answered, in both the dialogue and the --values script mode.

The session installs its handlers for SIGINT, SIGALRM, SIGTSTP, SIGWINCH, SIGTERM, SIGHUP and SIGQUIT from fixed arrays. It does not look at what the process inherited, so an inherited SIG_IGN is overwritten. After that, a Ctrl-C, a hangup or a stop from the job's group abandons or kills a run that the user meant to shield. The stop handler also re-arms itself with a bare signal(number, onStop), which drops the mask and flags. I am replacing the arrays with a table of rows, one per signal. Each row says whether the signal needs the note terminal, whether it may have been ignored on entry, and which flags it uses, for example no SA_RESTART for SIGINT, so the editor sees the cut-short read. A signal whose row says it may have been ignored on entry, and that is found ignored at startup, is left alone, and onStop re-installs its own row. The interrupt ending also has to move into the signals code so that it goes through the same table.

The test should start the child with SIGINT, SIGHUP and SIGTSTP ignored. It queues a slow line, (3000 !) / (2999 !), and sends all three signals while that line is computing. Then it checks that both the slow line and 6 * 7 are answered and that the exit status is 0. It runs once with no arguments and once with --values, comparing exact output. This probably needs the test's ChildProcess to accept a list of signals to ignore.